The header's trailing comments are spaced unevenly, so the file does not match the project's formatter style. The same mismatch appears in other files, such as a test's long list of control names. The code should be brought back to the formatter's output so that style checks pass and later diffs stay clean.

In this header, two trailing comments carry extra padding. The one after lblMsg2 in VerdictPanes, "the critiques tab's text", sits behind a run of spaces, and the one after start in FieldMarking, "0-based character position", has three spaces before it. The formatter puts exactly two spaces before a trailing comment, so these lines get flagged. Other files in the project have the same problem. In one test, the array of control names in EveryNamedControlIsThere is packed freely instead of in the aligned columns the formatter produces.

I take the formatter's output as it is and do not hand-tune the spacing, because any manual alignment would break again the next time the formatter runs. Nothing changes in behaviour. The comments, field names and defaults stay exactly as they are. No new test is needed. The existing tests, including the control-name check, should still pass, and running the formatter over the file afterwards should leave it unchanged.